Three start-up and window problems need fixing. If de.ini points at a database file in a folder that does not exist, for example an unmounted drive or a typo, creating the new database fails. The program should then show the error and let the user choose another database in the settings, instead of ending. A window that was maximised and then minimised should come back maximised when its command is run again. The startup UI test should also cover these cases, and it should confirm that pressing Enter in the login name field works like clicking 确定.

At the moment, TLoginFm::prepareDatabaseFile asks the missing-file question. If the user agrees, it calls DatabaseSetup::createEmbedded. When that call fails, it shows the error and returns false, which is the same result as refusing the question. So a path like "gone/book.db" ends the startup even though the user wanted a database, and they never get a chance to fix the path. In TMainFm::showWindow, a command whose window is already open calls showNormal. That clears the minimised state, but it also drops a maximised one, so the window comes back at its normal size.

For the login, I want a failed creation to show its error and then return true. The flow then goes on to connectDatabase, the connection fails, and the existing path that offers the settings takes over. I prefer this to a separate branch that opens the settings from prepareDatabaseFile, because there is already one route from "cannot connect" to the settings. In connectDatabase I also want a wait cursor around Startup::open, because a server that does not answer can take up to its time-out. The cursor has to be restored before the switch on the result so that no return path leaves it set. For showWindow, I plan to clear only the Qt::WindowMinimized bit from the current state and then call show, raise and activateWindow, so a maximised window stays maximised.

The new test, failedCreationOffersSettings, writes an ini whose Data Source points at gone/book.db and answers yes to the question. It expects the login to end in NotConnected and exactly three prompts: the missing-file question, an entry of kind Error, and "数据库连接失败,请选择数据库.". It also expects the login and its settings window to be visible, and no "gone" folder to have been created. That last check matters because creating the file must not quietly create directories along the way.

In administratorWithoutSystemRights, I replace the second mouse click with Return in the name box's line edit. First I wait for the login to be active and give nameBox the focus, because a previous prompt has just closed and key events need a focused, active window. That pins down Enter as 确定 in the name field. Whether the form already handles this still needs a look. In commandsOpenTheirWindows, I set the periodicals window to maximised and minimised at once, run 期刊管理 again, and check that only the maximised bit is left and that `made` stays at 1, so no second window is built.